Copying an art tree spreads its "fresh copy" rules across two places: a general content-copy helper that by default keeps the selection, and a separate step that clears ids. This makes it easy to copy selection by mistake. All copy resets should live in one place.

Today copyTree calls the static Document::copyContent with withSelection set to false. That helper assigns the ArtContent part and then clears selected and segmentSelection. Back in copyTree, the id is cleared as a separate step. The helper's default of true invites future callers to duplicate selection state without thinking. The reasons for each reset are also split between a header comment, the helper's body and its one call site. I plan to remove the helper and its declaration. copyTree will assign the ArtContent base directly and then clear selected, segmentSelection and id together, under one comment explaining why: an empty segment list reads as the whole path's state, and an id names one element.

Before deleting it I need to confirm nothing else calls copyContent, including with the default argument. Behaviour should stay identical. A test should copy a selected tree that has segment selections and ids, and check three things: the copy and all its descendants are unselected, their segmentSelection lists are empty, and their ids are empty. It should also check that the source keeps all three.